The "did you mean" suggestion for an unknown configuration key sometimes proposes nonsense. When a key is matched only on its first letters and more letters follow, those letters get tacked onto the suggested key, which makes a different word. Such candidates should not be proposed.

In nearest_key, each candidate is compared with key_distance, which reports in `used` how much of the key it compared. Whatever the line writes after that point is appended to the suggestion, so a trailing escape or index survives: the proposal becomes the candidate followed by that remainder. That is fine when the remainder starts with something like a backslash or a digit. When it starts with a letter, the remainder is really part of a longer word. Gluing it onto the candidate produces a key nobody wrote and nobody means, and it can still win because the distance counts only the compared prefix.

I want to compute the remainder once and skip the candidate entirely if it begins with an alphabetic character, using std::isalpha on an unsigned char cast. I don't want to keep the candidate and just drop the letters, because then the suggestion would silently ignore part of what the user typed. An empty remainder or one that starts with a non-letter behaves as before, and the limit and best_distance logic stays the same. Tests should check three things: a key with an escape or index behind a near match still gets the candidate plus that suffix; a longer misspelled word whose prefix matches a short key no longer gets a letter-glued suggestion; and whole-key near matches are unaffected.